The diary has no way to note home blood pressure readings. Users want to record systolic, diastolic and pulse values for the current user and keep them over time. They also need clear Chinese messages when a box is empty or holds a non-integer. They should be asked before a reading identical to one already stored is saved again, and told when lines in the readings file cannot be read.

The messages namespace holds user-facing Chinese sentences, such as badRecordTime for an invalid record time, so the new blood pressure workflow should build its wording here too rather than inline in diary_bp.cpp. It needs four sentences. The first asks for a missing box ("请输入%1！"). The second says a box must be a whole number. The third asks whether to store a reading that repeats one at the same time with the same values. The fourth reports how many lines of the readings file could not be read and says those lines were kept as they are and not counted.

I pass the box name in as text, not as an enum, so the dialog chooses 收缩压, 舒张压 or 脉搏. sameReadingAgain uses the two-argument arg() because both parts are already strings. The line count goes through arg(qsizetype). The header declaration has to match. A test should pin the exact text, for example missingValue("收缩压") giving "请输入收缩压！", and check that unreadableLines puts the file name and the count in the right places.